Config errors, maildir failures and form-limit refusals today carry only a sentence of text. Tests and callers can tell one failure from another only by matching that wording, so any rewording breaks them. Each failure should carry a kind that can be checked directly, while its message stays as readable as it is now.

Today the config parser and the maildir code build failures from strings. A limit key that fails to parse, for example, gets a sentence assembled in place: "expects a whole number from" followed by the key's minimum and maximum. The checks for allow, sender and smtp in checkComplete work the same way, and so does every system error in the maildir writer. The only way to know what went wrong is to search that text. I want each failure to name a kind from a shared set of receiver failures and to take its details, such as key, path, bounds and the system's words, as arguments. The wording then lives in one place, and is(kind) gives callers a test that does not depend on it.

The existing message tests in the config test file, such as "line 5: max_fields expects…", must still pass, so the rendered text has to stay as it is. Next to them I'll add checks by kind: an unknown key, a zero max_fields, a file with no section, and an unopenable path passed to loadConfig.